Line-type and marker-type handling works on raw 16-bit codes. Drawing code switches on them with catch-all defaults, and the reset routines look defaults up by their Japanese display names. Adding or renaming a type can therefore silently go wrong without the compiler noticing. I want dispatch that is checked for completeness, codes read from files that are handled safely, and defaults that never depend on display strings.

Today lineCycleOf switches directly on the std::int16_t lineType, with a case for each of the constants kLineDotted, kLineLongDash, kLineShortDash, kLineDashDot and kLineDashDotDot. A default branch returns an empty LineCycle, and that branch covers three things at once: solid lines, "none", and any out-of-range value that came from a file. Because of the default, the compiler cannot warn when a new line type is added but not given a pattern. DrawMarkerShape has the same shape. The reset paths for new graphs and older files, plus the spec-line setup, get codes by passing strings such as "実線" or "短破線" to LineTypeCode and MarkerTypeCode, which ties defaults to display text.

My plan for lineCycleOf is to first convert the raw code into a typed enumeration, using a conversion that yields nothing for unknown values. An unrecognised code returns an empty cycle early. Then I switch on the enum with no default, and list None and Solid explicitly so they break out to the empty cycle. This keeps the behaviour for valid codes, still tolerates corrupt input, and lets -Wswitch flag anything missing. I will apply the same treatment to DrawMarkerShape, and replace the string lookups in the reset code with the named constants, keeping the existing per-series order in each place. Tests should check four things: each dashed type yields its expected elements, including the repeated gap in DashDot and DashDotDot; Solid and None give an empty cycle; an out-of-range code gives an empty cycle; and the reset routines assign the same codes as before.